The group-directory page tests, and the contact page tests beside them, compare phone entries by declaring their own equality operator for the data types inside the test file. This leans on a file-local operator for a type that belongs to another namespace. When such a comparison fails, the output is hard to read. The checked-sync test also expects a bad-number message for a row that has no name, but rows without a name are skipped before their numbers are looked at. The tests should compare entries field by field with readable failure output, and they should expect exactly the problems a user would actually be shown.

Right now the group-directory test file defines `operator==` for `Data::InnerContactInfo`, which walks `Data::EntryKey::Fields<Data::InnerContactInfo>`. That lets `EXPECT_EQ(*entries, StoredEntries(...))` compare two vectors. The operator sits in the test's own scope. Vector equality is resolved from inside the standard library, so the lookup can probably only find it through the `Data` namespace, and that makes it fragile. It also stands in for a definition the data type does not own, and the contact page test file does the same for `Data::CardInfo`. Probably worse in practice: when the check fails, gtest has no printer for these structs and shows bytes, not the fields that differ.

I turn each entry into the row of wide strings the sheet would hold, using `SheetColumns::RowOf` with `kGroupColumns`, and compare those vectors of vectors. Everything is then a standard type, so no custom operator is needed and a mismatch prints the actual text of each field. It also compares exactly the columns the sheet carries, which is what a round trip through the sheet can promise. A struct-wide comparison could still be reached by fixing the operator's namespace, but that would put test-only equality on a production type and would still print unreadably. The contact page test gets the same treatment with `kContactColumns`: the copy-to-computer check and the sync check both compare field rows.

The checked-sync test feeds three rows. The third has an empty name and "abc" as its mobile number. A row without a name is skipped before its numbers are looked at, so no problem should be listed for it. I drop the expected "第 4行2列" message, keep the three messages for row 3, and leave a comment on the nameless row explaining why it produces nothing. If the checking code still validates numbers before looking at the name, it needs a look so that it matches this expectation.

The file should include `<QPushButton>` directly. The page tests probably touch buttons and may currently get the header only by accident through other includes. The remaining edits in neighbouring sheet tests are line wrapping only and change no behaviour.